The dictionary file writer can only produce files without word scores. Readers are learning to use a per-word score (HasScores, Score, CountScores), but nothing can build such a file. I want to pass one score per word, with the same ordering and duplicate handling as the words, and get a file that carries them. Files without scores must come out byte-for-byte as they do today. Older readers must still see the same dictionary in a scored file. Bad score lists, meaning the wrong length or values out of range, must be refused cleanly with an error and no output.

Today BuildVocorFile takes a word list and a VocorFileInfo. It sorts the words, drops repeats, and writes a header, the node tree and the notes. Its tests pin the two-word file against the table in docs/dic-format.md and refuse inputs the format cannot hold. Nothing in that path accepts a score. The reader side, meanwhile, is getting a score section located through the header (LocateVocorScores, HasScores, Score per enumerated word). Without a writer that produces the section, those readers can only be tested against hand-built bytes. Users also cannot make scored dictionaries at all.

I want a BuildVocorFile overload that takes a parallel vector of uint8_t scores. The layout follows docs/dic-format.md. The section goes after the notes: the tag "SCOR", a little-endian 32-bit count equal to the header's word count, then one byte per stored word in walk order. Two header fields change. The field at offset 280 holds the section's offset, and the size at 268 covers the section too. I put the scores at the end rather than beside each word in the nodes, because then the node tree and notes do not move. An older reader that reads neither header field nor anything past the notes sees exactly the unscored dictionary. Interleaving would break that and force every reader to change at once.

The tricky parts are ordering and repeats. Scores are given in input order, but words are stored sorted, with bytes compared unsigned, so é (0xe9) sorts after z. Each score therefore has to travel with its word through the sort. When a word comes twice, the entry it keeps gets the higher of its scores, whichever occurrence comes first. The stored count is the number of distinct words, not the input length.

Validation comes before anything is written. The score list must be empty or exactly as long as the word list. Each value must lie within kMinScore to kMaxScore. The tests use 1 and 100 as the working range and expect 0, 101 and 255 to be refused. On refusal the output string stays untouched and the error is non-empty, as with the existing refusals. An empty score list means "unscored", so the scored overload with no scores must yield the plain file.

The tests should pin several things. First, the exact bytes of the scored two-word example: the table's file with the size field changed from 309 to 319, offset 280 set to 309, and the ten section bytes appended. The stats should report 319 bytes. Second, a randomized check on the "abcst" alphabet with random scores. Each scored file should be its plain counterpart plus 8 bytes plus one byte per distinct word. The section should sit exactly at the plain size with tag and count right. With the two header fields reset, the prefix should equal the plain file. Third, a walk through CDictionaryVocorFile should return the right score for each word in sorted order, including a repeat and the é word. Fourth, the refusal cases: too few scores, too many, zero, and above the maximum.

This relies on a testing helper, CompileScoredWords, that builds a scored file from words, scores, name and notes. It probably needs to be added to the shared test utilities next to RandomWords and TwoWordFileFromTable. Other suites, such as the differential and file-on-disk tests, use it too. I also need to check that the stats struct reports the grown byte count. One comment in the refusal table also needs its alignment fixed to match its neighbours.